The monitor says nothing when the IO board link gets shaky: replies that come late or garbled too often go unrecorded, and the operator gets no warning until the board stops answering altogether. It is also silent when the NG stop cannot be saved to survive a restart, or when the saved NG stop file cannot be read at start. Operators need these conditions recorded and shown in all four interface languages (Simplified Chinese, English, Traditional Chinese, Japanese), each with a matching message when things are back to normal. Without that, a clamping safeguard can quietly weaken before anyone notices.

The texts namespace already has four-language messages for a board that stops answering or stops applying outputs, for a restored NG stop and for a stalled cycle. There is nothing for a link that still works but is getting worse, and nothing for the NG stop's persistence failing. MachineHolds::linkReport is about to get degraded and degradedChanged from superviseLink. It will record a message on each change, show it on the panel while degraded, and set the new MonitorStatus::IoLinkDegraded bit. The test degradedLinkIsRecordedAndShown looks these messages up by the names Texts::IoLinkDegraded and IoLinkSoundAgain, so those exact names have to exist here.

I am keeping the same shape as the neighbouring entries: a LangText holding four strings in the established order, declared extern in the header next to IoBoardAnsweringAgain. A degraded link does not cut clamping. Its message therefore has to read as a warning, unlike the board-fault messages that say clamping stays cut. For the NG stop I need three texts. One says the stop cannot be kept across a restart, one says it is kept again, and one covers a stop file that cannot be read at start. That last one also has to say the fallback: the stop is restored on every camera. Cutting everywhere is the cautious reading of a file we cannot parse, and the operator should know why every camera shows NG. None of these three takes a %1 argument, unlike NgStopRestored.

Whoever raises the NG-stop messages still needs a look, probably the NG-stop persistence code, to be sure each of the three is used. A test should check that the degraded message is recorded once and shown on the panel. It should also check that the sound-again message follows once replies are timely, and that the panel clears then only if there is no board fault.